When a client sends the store-together changes such as "setlkwnr" before its hello, the server does not end the connection the way it does for every other request. A single stray request gets the fatal "no hello" error, id 0, and the connection closes. A group of such requests instead gets answered one by one, and the close is lost. Requests before hello should end the connection on every path, alone or several at once, with exactly one fatal answer and nothing after it.

Today Session::handleGroup keeps its own local close flag. If a group is too small, or the session is not open, or not signed on, it falls back to calling handle() for each request in turn. Each call may set that flag, but the flag never leaves the function. So before hello, every request in the group is handled. The first gets the NoHello error, the later ones are answered too, and the caller has no way to learn that the connection must end. The grouped path that real clients hit with several "setlkwnr" at once therefore behaves differently from a single ping or Xecute.

I'll give handleGroup a bool* close out-parameter, the same contract as handle(), rather than have the caller re-scan the responses for a fatal error number. The fallback loop stops at the first fatal response, so that response is the last one and the requests after it get none. The header comment needs to say so. In the grouped, signed-on branch I pass close through as well. Since the session is open and signed on there, probably nothing sets it, and I'll note that in a comment. The caller in the connection handling code has to be updated to honour the flag and close after writing the responses. That still needs a look wherever handleGroup is called.

Tests: in the session test, three setlkwnr invokes handed to handleGroup before hello must yield close true, exactly one response, id 0, and error NoHello. The existing groupStoresEachRequestOnItsOwn will start with close set to true and check that it comes back false. At the gate level, against a real server, ping, Xecute, one setlkwnr and three together must each bring one fatal frame and then a closed socket.